When I use Go to in the arm window, the picture still shows the pale ghost at the program's end pose instead of where the arm is being driven. While Go to is active, the ghost should show the destination pose, so I can see where the arm is headed.

Right now `refresh()` always sets `view.ghost` from `preview_box->ghost()`. That is the end of the program preview. Nothing tells the window about a Go to target, so a move started from a `PoseBox` inside the tools is invisible in the picture. The tools reach the window through `add_tools`, and that already walks `findChildren` to install event filters. I'll hook every `PoseBox` there to its `destination` signal. The signal carries an `std::optional<Pose>`, which I store in a new `destination` member and then call `refresh()`.

In `refresh`, the destination wins when it is set. Otherwise the window falls back to the preview ghost. That way an empty optional restores the old behaviour. I need to check that `PoseBox` emits an empty value when a Go to finishes or is stopped, or the pale pose will linger. The header needs the member, and this file needs to include `arm_tools.h`.